The wait in ThreadWake::wait_for consumes a pending wake in two places, once while it yields during the look-first phase and once before each futex sleep. Each place spells out the same compare-and-swap by hand. The two copies could drift apart, so the wanted outcome is one shared way of consuming a wake, with behaviour unchanged.

Right now both loops in wait_for declare a local state set to woken and try to compare-exchange state_ from woken to idle with acquire ordering. On success they return true. On failure the compare-exchange leaves the current word in state. The second loop depends on that value: its comment says state holds idle at first and asleep after a spurious or timed-out sleep, and only idle goes on to the idle-to-asleep exchange before the futex sleep. I want one small helper in the anonymous namespace that takes the word and a reference to state. It resets state to woken, runs the same exchange with the same ordering, and returns whether a wake was consumed. The reference matters because the sleeping loop needs the value it saw, and a plain bool would lose it.

I declare state once, before both loops. The helper always resets it to woken before the exchange, so whatever the first loop leaves in it cannot reach the second loop's test. I keep the two loops separate: one yields and the other sleeps on the futex.

Tests should pin down the following. A wake arriving during the look phase returns true. A wake arriving during the sleep returns true. A wake is consumed once, so a second wait with no new wake times out and returns false. A timed-out or spurious sleep goes back to sleep until the deadline and still catches a later wake.